When a parameterized case in the second-start-over-an-open-window or failing-links test suites fails, the output shows the parameter as an opaque byte dump instead of the case's name. The output should show the readable case name, so the failing scenario can be found at once.

The parameter structs SecondStartCase and FailingLinksCase each carry a `name` plus scenario data: an OpenWindow value, or a rowDelayMs C string that may be null. GoogleTest does not know how to print these structs, so it falls back to dumping their raw bytes. That dump shows up wherever the parameter is printed, and a human cannot read it. Adding a PrintTo overload for each struct, in the same namespace as the struct so argument-dependent lookup finds it, makes the printer write `c.name`. I considered streaming the other fields too, but name already identifies the case and could not be null anywhere I checked.

Defining operator<< instead would work as well, but it changes how these structs stream everywhere. PrintTo touches only GoogleTest printing. This does not change the generated test names. Those come from whatever name generator INSTANTIATE_TEST_SUITE_P uses, and I should check that separately. Other parameter structs in the file probably need the same treatment. The check is simply that a failing case prints its name.